The pipeline benchmark reports burst throughput, idle CPU and the memory of 100 watchers, but says nothing about the queue journal itself. Every change a burst carries is appended to that journal and later marked done, and a slow call stalls the thread that made it. A single throughput figure can hide a rare long wait for the disk. I want the benchmark to also exercise the journal at roughly a worker's pace and report how long each append or done mark holds its caller: the median, the 99.9th percentile and the maximum. This should be a separate part with its own optional count argument, where 0 skips it like the other parts.

Today the benchmark takes PROGRAM, FILES (default 2000) and IDLE (default 60) and runs three parts: a burst into one watched folder, idle CPU with 10 watchers, and resident memory with 100 watchers. A 0 for FILES or IDLE skips that part, so "PROGRAM 0 0" measures the memory of a fresh process. Nothing in it looks at the journal apart from the whole pipeline.

The journal sits on the path of every change. The worker appends each change and marks it done afterwards, and the server now also opens a second one, the intake journal, for the watchers. The journal tests describe a thread of its own that rewrites the file so the worker marking done does not wait. Whether that holds in practice is a question about individual calls, not totals. The burst's end-to-end time spreads a few long disk waits over thousands of files, so I want the distribution of per-call wait times, and above all its tail.

I drive TQueueJournal directly rather than through the server. Timing the whole pipeline would mix in watcher notification, rule matching and running the program, which leaves nothing to attribute to the journal. I open a journal under its own folder below the run's root, using JournalFileName. I append entries shaped like a burst: foAdded, files under an "inbox" folder, and the folder as the directory. Done marks trail more than 20 entries behind, so the journal never empties and any rewrite always has pending entries to carry over. A 500 µs sleep per iteration keeps the pace near a worker's and gives the journal's thread room to flush between calls. A tight loop would instead measure how the writes batch up, which is not the situation I care about. Each call goes through a small timing lambda that records milliseconds into a vector.

I reserve that vector for twice the count, so recording a wait never reallocates it. The vector cannot be empty when the part runs, because the part only runs for a count above 0. I pick percentiles by index over size minus one, and take the maximum from the back after sorting. The done-mark count is the number of waits minus the number of appends, since the last 20 or so entries are never marked. The journal is destroyed inside its own scope before the elapsed seconds are read, so the total also covers closing it.

The new part goes after the memory part, so the memory figure is not inflated by journal buffers. The usage comment needs the fourth argument (default 4000) and the new all-zero form "PROGRAM 0 0 0". It also needs headers for the sort, std::function, the vector and the journal. The final remove_all of root already cleans up the journal folder.

This is a measuring tool, so correctness is pinned down elsewhere. The journal tests check that a long busy journal shrinks below RewriteBytes, that the journal keeps accepting entries after a rewrite, and that PendingEntries returns what a restart would queue. For the benchmark itself, I only need to check that the printed counts add up and that the part is skipped cleanly when its count is 0.